When the flash under the daemon is full, read-only or missing a folder, every attempt to save the info pool (and similar stores) fails and logs again, often once a frame. It floods the log, wears the flash with pointless tries, and never catches up on its own once the flash recovers. I want an outage to produce one line naming the file and reason, retries on a growing back-off instead of on every request, and one line when the store is written again. Recovery should write the newest values without anyone having to ask again, and must hold up with several threads writing.

Today a write of ip.db goes straight through safe_flashopen and the write helpers, and each failing step calls debug_output itself. Nothing remembers that the previous try failed. So a step that calls info_pool_write_entry once a frame during an outage makes a new open, a new try and a new error line each time. When the folder comes back, nothing happens until some caller asks for a write. The fault hooks in persist_fault, fail_write and fail_fsync, are plain ints that the tests flip between calls.

The cause is that failure state lives nowhere. I want a small per-store record holding a name, a write callback, whether the store is failing, the tries so far and a back-off timer on the main loop. Before trying, a writer asks whether it may write and whether it should stay quiet. After trying, it reports the path and errno. The first failure logs "could not write PATH: REASON; kept for a retry in N ms, then at most every M ms". Later calls during the outage return without trying. The timer retries at the first delay, then doubles up to the cap. A store without a callback, which is written only when a caller asks, is tried at every ask and only its log is kept to one line per outage. Recovery logs "PATH written again after N failed tries". I prefer this to silencing the logs inside safe_flash. The library cannot tell a first failure from a repeat, and it would still try every frame.

For quiet retries, safe_flash needs variants that take a quiet flag and hand back errno instead of logging. safe_write_string_to_flash_ex should return -1 for a failed open, -2 for a failed write and -3 for a failed flush. It should leave the old file and no temporary file behind. safe_flashopen_ex with quiet off must still log its usual "could not open" line. In the info pool, remove_db and write_db route their messages through a report that drops them when quiet, and they keep the first errno for the outage line. Because the timer writes on the main loop while steps write from their own threads, ip.db needs a single writer lock, since two writers would share the temporary file. info_pool_free also has to cancel the pending retry.

For the tests, the persist_fault flags become std::atomic<int>, because the two-thread test flips them while other threads read them. The Case structs and the loop over both flags change type to match. The fixture sets the back-off to 0, 0 so that unrelated tests retry at once, and TearDown restores FLASH_RETRY_FIRST_MS and FLASH_RETRY_LONGEST_MS. The tests drive the main loop with pump_for and pump_until.

The tests should pin down several things. Quiet writes give the right result and errno for a missing folder, a full disk, a failed flush and success, with nothing logged. With a 20/80 ms back-off, a thousand asks cost one try, and 500 ms of pumping gives between 2 and 8 tries, a loose bound because timers can run late. Healing ends the outage within 2 s with exactly one start line and one recovery line, and a later 200 ms shows no leftover timer. A second outage is reported anew. The asked-only store reports quiet from its second ask and logs one failure and "written again after 3 failed tries".

For the info pool, there are two cases, a full disk and a deleted folder. A hundred frame writes must not raise persist_fault::refused. Pumping adds no lines. After healing, the file holds the value set during the outage. Two threads writing 300 rounds through an outage must end with each thread's last value and only ip.db in the folder.